Checking whether a log field name is sensitive still costs an out-of-line call for every key whose first letter matches some sensitive entry. With common letters that is most keys, even when the key's length rules it out. When every sensitive entry is ASCII, we want more non-sensitive keys rejected inline, without that call. Results must stay exactly the same, including for mixed-case and non-ASCII keys.

Today `sensitive_key_set::contains` has one inline test. When no entry is non-ASCII and the key's folded first byte is below 0x80, it looks that byte up in the `first_letters_` bitmap and returns false on a miss. Anything else goes to `contains_screened`. The source file already has a screen on a key's length and folded first byte: a free `shape_of` hashes both into 256 buckets, `(length * 37 + first) & 255`, and the `shapes_` bits are tested inside the call. I want that second test in the header too, so that once the first byte matches, a missing shape bit also returns false inline. To do that, `shape_of` becomes a static constexpr member taking `unsigned`, and the free copy is deleted. The constructor and `contains_screened` still need a look, to confirm they fill and test `shapes_` with the same folded byte and length.

The length is only valid if folding keeps it. That holds for ASCII but probably not for every non-ASCII byte sequence. So the shape miss returns false only when `bytes_within<0, 0x7f>` confirms the whole key is ASCII, and otherwise falls through to the full path. That needs `core/byte_screen.h` included. Tests should cover several things: a key with a matching first letter but a missing shape is rejected; a differently cased exact entry is still found; an ASCII-first key with later non-ASCII bytes gives the same answer as before.